The vertex fetcher keeps its own private table of the 256 normalised-byte values as float bit patterns. Another file already models the pixel codec's byte-to-float conversion. That leaves two copies of the same codec rule that could drift apart, and the copy here is the only reason this file needs the C++20 bit-cast header. I want the vertex fetcher to use the single shared definition of those values.

Right now the normalised-byte direct case in directElement fills UInt4 lanes from kUnorm8.bits. That is a file-local constexpr struct built with std::bit_cast over static_cast<float>(i / 255.0). The same float(b / 255.0) rule is documented beside unorm8Channel in the SIMD header, so I am moving the table there as a std::array<float, 256> produced by a constexpr helper. The header becomes the one place that states the codec's values. The vertex fetcher then reads floats instead of bit patterns. I build a Float4 from the four bytes' entries and reinterpret it as UInt4, the same vector reinterpret the header already uses. That lets the <bit> include go.

The behaviour should be unchanged. The values are the same double-divided-then-narrowed floats, the available < 4 bound stays, and the w default of 0x3F800000 is simply overwritten in this branch as before. The Float4 brace order must keep p[0]..p[3] in lanes x..w. A test should compare the direct unorm8 fetch against the codec for every byte value. The existing 256-value check on unorm8Channel's comment should now reference kUnorm8. That test probably needs updating to compare against the shared table.